The customer form has no place for a customer's e-invoice details. There is no field for the electronic address invoices go to, none for the Leitweg-ID or buyer reference that public authorities demand, and none for the preferred format (XRechnung CII or UBL, ZUGFeRD, ebInterface). Users want to see these with the customer the list is on, and to edit them and save them together with the customer, new or existing. Deleting a customer should remove them too, so that a later customer given a reused number does not inherit them.

Today `DTAKND` binds its controls to the customer record: `LINKFIELDS`, `UNLINKFIELDS` and `CLEARFIELDS` move the fields of the customer table in and out. `PSHDELETE` refuses a customer with turnover and otherwise just calls `DODELETE`. The e-invoice data do not belong in the customer table. They live in a buyer table of their own, keyed by the customer number, behind `readBuyer`, `writeBuyer` and `deleteBuyer` in logic/einvoice_data.h. So I add three controls, `EREADRESSE`, `EREREFERENZ` and the `EREFORMAT` drop-down, and give them names that match no customer field. That way the record binding leaves them alone and I fill and save them by hand.

I considered adding columns to the customer table, which is what the binding would suggest. I rejected it because it would change a shared file format. A separate table also keeps the invoicing code reading one place. I give the form private helpers for this. `showBuyer` loads the current customer's data, or empty controls at end of file. `buyerFromControls` builds a `BuyerData` for a number. `saveBuyer` writes it and returns false after showing the message when the table refuses. `LINKFIELDS` gets an override so that moving through the list also refreshes the group. `PSHOK` has to save the buyer data once the customer is stored, which for a new customer means with the number drawn under the lock. Cancel must show the stored values again. On delete I read `KNDNR` before `DODELETE` and remove the buyer row only when the delete succeeded. A failure there is reported but does not undo the delete.

The test should pin several things down. The data follow the list position, and the controls are disabled while browsing. An edit saves one customer without touching the other. A new customer's data land under the new number. Cancel restores the display, and deleting removes the row.